Right-to-left paragraphs in the generated Word documents are placed wrongly. When a paragraph is written as bidirectional, the left indent carried over from layout still applies, but Word measures it from the right margin, so the text ends up in the wrong place. RTL paragraphs should end at the same point on the page where the source text ends. Paragraphs in multi-column sections or with tab stops should keep their current left-to-right layout, because their positions are measured from the left.

Right now writeWithXMLWriter passes pProperty_ as-is to QVDocxUtilities::WritePProperty, together with the rightToLeft flag from the run handling. When that flag is set, the paragraph is written as bidi, but ind.left still holds a distance from the left edge. Word reads it from the right, so the paragraph is mispositioned. My fix is to write a copy of the properties with ind.left recomputed whenever bidi applies. I take the first visual line of the paragraph: I walk runArray_ over text runs only, following their bottomLeft.x, and stop at the first run whose x drops below the previous one, since that marks a wrapped line. The largest left + textWidth() seen gives the right edge. The indent is then pgSz.w minus pgMar.right minus that edge, clamped at zero.

Sections with more than one column, and paragraphs with tab stops, stay LTR with bidi false. Their tab positions and column offsets are measured from the left and would break if flipped. Runs that are not text are skipped. Tests should check the RTL indent against a known line end, the clamp to zero, and that columns or tabs turn bidi off.